Reading a coefficients CSV or a names file currently needs the user's language before any parsing starts, and the reader returns finished, translated sentences. It also cuts the list short itself, adding a "... and N more" line. So a caller cannot find out which line failed or why without matching text, cannot show the same result in another language, and never learns the true number of problems. I want the readers to be language-free and to report every problem with its line, its kind and any detail. Wording and the shortened list should come only when the problems are shown.

Right now ApplyCoeffsCsv takes a TLang and builds each problem on the spot as msg::CsvLine[lang] + Num(line) + the reason. The reason is msg::CsvFields plus the field count, msg::CsvIndex, msg::CsvTwice plus the earlier line, and so on. The tests show that the list also comes back already capped: for a thousand bad rows it returns kShownProblems + 1 entries, and the last one says "... and 990 more". NamesFromText works the same way. The cause is that parsing and presenting happen in one step, so the language has to be known at parse time, and everything after that point only has strings.

I am splitting those two steps. The readers will return a vector of TCsvProblem, each holding a line number, a TCsvFault kind and a u16string detail. The detail is only the variable part, such as the field count "1" or the line of the first duplicate, and it is empty when the kind needs nothing. CsvProblemText(problem, lang) turns one problem into the sentence it gives today, so the existing expected strings in ProblemsChangeNothing and the names cases can stay unchanged. CsvProblemLines(problems, lang) builds the displayed list and applies CapProblems. One option is to keep the lang parameter and add a second entry point that returns data. I prefer not to, because that leaves two parsers that can drift apart, and callers would still be tempted to use the text one.

Some cases need care. NameCount is not tied to a line, so its text leaves out the "Line N:" prefix and ends with a full stop. NotStorable takes its wording from NameStoreProblem(detail, lang), which may return nothing; in that case I use an empty reason rather than failing. The header problem still points at the first record's line, or at 1 when the file is empty, and the header text itself is added only when the problem is shown. For the capped list, anything past kShownProblems only counts toward the total. I will push empty strings for those so CapProblems still sees the right length, and I will not format text nobody reads. CapProblems needs a look to confirm that it only uses the count of the hidden entries and not their content.

The readers' behaviour otherwise stays as it is: the BOM is still skipped, and the coefficients are left untouched whenever any problem is found. The callers change. The CLI's RunNames and RunCoeffs now keep the problem vector and call Fail(CsvProblemLines(problems, o.lang)). The editor test that checks a saved file of edits now calls NamesFromText and ApplyCoeffsCsv without ruRU. Any other callers, such as editor dialogs that show import errors, probably need the same change and still need a look.

In this file the tests mostly just lose the language argument. The CRLF round trip no longer passes ruRU, because language no longer affects reading. The single-problem tests compare CsvProblemText(problems[0], enUS) with the same English sentences as before.

The many-problems test is the one that should pin the new contract. ApplyCoeffsCsv must return all 1000 problems, and the last one must compare equal to {1001, FieldCount, u"1"}, which needs equality on TCsvProblem. The English list from CsvProblemLines must have kShownProblems + 1 lines, starting with "Line 2: 8 fields are needed, there are 1", with "Line 11" as the last full line and "... and 990 more" at the end. Converting the same problems with ruRU must end in "... и еще 990". That checks that one parse can be shown in either language and that the original coefficients are left as they were.